The test harness has gathered more surface than it needs, and one call on it misbehaves. It has its own byte-escaping printer for failure messages, which duplicates what GoogleTest already prints. It also has a two-form input API with a list of repeated pieces, though each caller needs only one chunk written some number of times. Worse, calling `finish()` a second time on a session whose child is already reaped goes on to wait for any child at all.

The wanted outcome has three parts. Failure messages should come from GoogleTest's own printing. Input should be a single string written a given number of times. A second `finish()` should return the same outcome again. The tests should be updated to match.

Today the test file pulls in `blackbox::shown` and streams its output after almost every string comparison. `expect_clean_exit` does this, and so do the input/output cases and the random-input runs. For `EXPECT_EQ` on strings, GoogleTest already prints both sides when a check fails, so most of those additions repeat what the framework says. Where I still want the input in the message, as with the random input that failed or the case input, `testing::PrintToString` does the job, probably with escaping close enough to what `shown` gave. With that, `shown` can leave the harness altogether. The other test file that used it moves to `PrintToString` or drops it too.

The input side currently takes either a `string_view` or a vector of `Piece`s, each one bytes plus a repeat count. The header now says the child runs in the test's memory until it execs, so its peak resident size counts the most the test has ever held. That makes a long input built by repetition the only honest way to feed the memory tests. One string written `times` over covers the three callers here. `EndsWhenItsReaderGoesAway` becomes `run(..., "5 ", 200000)`, and `many_values` becomes `run(..., "-123456\n", 300000)`. I prefer one defaulted parameter over keeping the vector form, because nobody needs mixed pieces once the long-token test is reshaped.

That reshaping is the one real test change. The long-token case used to write "7 " followed by 512 copies of a 64 KiB run of '1' and expected "21 ". With a single repeated chunk there is no lead piece, so I use 512 copies of 1 << 16 zeros instead. That is the same 32 MiB as a single token, whose value is zero whatever its length, so the expected output is "0 ". The peak-RSS bound against `tiny` stays as it was. The test still checks that reading one huge token does not grow memory.

In the harness, `Session::finish()` calls `wait4` on `child_.pid`. Once the child is reaped, the pid is no longer valid, and per the comment going in, `wait4(-1)` would wait for any child. The guard returns the stored `outcome_` when `child_.pid < 0`. That relies on the pid being reset after reaping, which I need to check in the reap path. Related to this, `posix_spawn` may write the pid even when it fails. So I spawn into a local and assign `child_.pid` only after the error check; otherwise cleanup might try to kill a stale pid.

Three smaller harness fixes ride along. `contents` resizes the buffer to what `pread` actually returned instead of trusting the `lseek` size, so a short read no longer leaves trailing NULs. The `SIGPIPE` ignore is done once through a function-local static rather than on every session. And `<cstdio>` gives way to `<cstdlib>` for `getenv`.

The new test pins down repeat `finish()`. `StopsAtABadTokenWithInputStillOpen` calls `finish()` again after collecting. It expects the same `out` and `exit_code`, and it expects the call not to hang on some unrelated child of the test process. The existing memory and SIGPIPE tests check the new `run` signature and that the repeat count is honoured: `many_values.out.size()` must still be 300000 × 8.